When a frame's bands have about equal costs, the last pieces to be handed out are heavy, so threads that finish early sit idle while the others draw their final band. The tail of the frame should be shorter, so that rendering with several threads finishes closer to an even split of the work.

Today cut_pieces ends with a stable sort, costliest first, so that the last piece to finish is a light one. That only helps when costs differ. When many bands cost about the same, the last `threads` pieces are as heavy as the rest. The thread that takes one of them last makes the others wait for nearly a whole band. Column cutting already happens earlier for some bands, but bands that stay whole stay whole right to the end.

I plan to look only at the last min(size, threads) pieces after the sort, and only when threads > 1. Each of those whose band is band_per_pixel and has at least 2 * MIN_ROWS (16) rows gets split into an upper and a lower half. Each half carries half the cost. Then I sort again. Splitting rows is acceptable only for per_pixel bands: for other bands the library's pixels may depend on where the surface begins, which is why they are kept whole. I walk k downward and push the lower halves onto the end, so the index range I visit is not disturbed. The header comment needs the matching note. A test should check that the split halves tile the original box exactly and cost the same in total, that non-per_pixel or short bands stay whole, and that a single thread gives the same output as now.